On Windows, a settings INI file kept in a folder whose name has non-ASCII characters (a user called Zoë, a folder named with the euro sign or with Chinese characters) is not written or read under that folder. The UTF-8 name gets read through the ANSI code page, so settings end up somewhere else or are lost. The file should be saved and loaded at exactly the path given.

IniFile keeps its path as a UTF-8 std::string. The constructor passes that string straight to std::ifstream. writeString builds std::filesystem::path(path_) to find the folder it creates, then opens std::ofstream on the raw string. On Windows, a narrow string turned into a filesystem path is read in the ANSI code page, not as UTF-8. So the bytes of "Zoë" become some other name, and a different folder gets created and written. Building a path with std::filesystem::u8path at each site would also work. But the project already has storage::platform::utf8Path, which picture_import now uses as well. Using it for all three sites (reading, the parent folder, writing) keeps one conversion rule, and I include the header.

The test should write through IniFile under several non-ASCII folder names: Latin-1 "Zoë", a euro sign with a space, and CJK. Each write must succeed. std::filesystem::is_regular_file, given utf8Path(path), must confirm the file sits under the real name and not a garbled one. Reading it back must return the stored integer. SCOPED_TRACE shows which name failed. On GTK/POSIX the names pass through unchanged, so the test should pass there too.